The service's "first ten minutes after boot" check has no test for when the uptime cannot be read. If the system call behind the default uptime seam fails, the service must not think it has just booted. Nothing pins this down today. Such a failure should give -1 as the uptime, and `CAdminClient::InFirstTenMinutes()` should then answer false. This matters because early-boot behaviour should only run when the system really has just started, not whenever reading the clock fails. The check is wanted both through the replaceable seam and through the real default seam.

The fixture already checks `InFirstTenMinutes` against a table of fake uptimes fed through the `uptime` seam: 0 and 599 are inside, 600 and fifty days are outside, and 49.7 days plus a minute stays outside even though a 32-bit millisecond count would wrap to 60 seconds. No row covers a failed read. If a failed read comes back as -1 and the check looked only at the upper bound, -1 would count as the first ten minutes, because it is below 600. So I add a row saying -1 means false.

A fake seam only shows that `InFirstTenMinutes` handles -1. It does not show that the default `ClientSystem_` gives -1 when `sysinfo` fails, and that failure is hard to cause on purpose. I can force it with a seccomp filter that makes `__NR_sysinfo` return EPERM and lets every other call through. A seccomp filter cannot be removed and would affect every later test, so I fork and install it only in the child. Without root, `PR_SET_NO_NEW_PRIVS` must be set first. If either `prctl` call fails, the child exits with 90, and the parent skips the test rather than failing it, the same way the service tests treat exit 90. Inside the child, I reset `ClientSystem()` to a fresh `ClientSystem_()`, because the fixture has probably installed fakes, and call the real `uptime()`. The child checks that the result is -1 and that `InFirstTenMinutes()` is false. It reports through `_exit`, so gtest's teardown does not run twice.

The parent must see a normal exit: the filter only fails `sysinfo` and lets everything else through, so a signal would mean the child died some other way. Then it expects status 0. The filter matches only on the syscall number, not the architecture, which is fine for a native build. I also need headers for seccomp, prctl, syscall numbers, waitpid, `offsetof` and errno. If the default seam or `InFirstTenMinutes` does not yet treat -1 this way, they need a look and probably a fix as well.